Several source files have drifted from the formatting we want. Some one-line function bodies and lambdas don't fit the agreed line width, long conditions and initializer lists are wrapped by hand, and lambda spacing varies from file to file. Please bring these files back in line with the project's formatter settings. Behaviour must not change at all. Future diffs should then show only real edits and no style churn.

The update rig file has a few places that break the house style. The destructor that closes m_com first, and LoadFile, which forwards to m_image.Load, are each written with their body on the same line as the signature. The list of final status strings in IsFinalStatus is wrapped by hand at a different column. The check that records transferStart once the engine reaches Transfer runs past the line limit in a single line. The other touched files show the same kinds of problems: a one-line Write override, an Error function with its body inline, a space before the empty lambda parameter list, and long for and while bodies plus a count_if call that overflow the limit. The only cause is formatting drift.

I will run the formatter over these files rather than fixing lines by hand, so the result matches whatever future runs produce. The edge cases to check are that comments stay where they are. The comment above the destructor about closing the channel first must survive, and so must the comment on how unpinned COM numbers are counted. No token should change, and the string literals, their order, and the comparisons should stay exactly as they are. No test needs new assertions. The existing suite only has to build and pass unchanged, and a diff with whitespace ignored should show only the lines that were split.